tuio-inspect's file analysis (reading a TUIO recording or a pcap/pcapng capture and measuring the tracker's frames) has its own copy of the receive path. It wires a TUIO client to a frame builder and a TrackerAnalysis by hand, and it loops over each file format itself. The live window goes through a different path, so the two can drift apart in how late frames, arrivals and malformed datagrams are counted. I want a file to be analysed through exactly the same datagram-to-analysis pipeline as live input, with recordings and captures each handled as one datagram source. Error messages and the capture summary line should not change.

Today TrackerFileAnalysis owns a TrackerAnalysis, a TuioClient and a TUIO::TouchFrameBuilder. Its constructor sets the surface size on the analysis, registers the builder as a client listener, and installs a late-frame handler that forwards to noteLateFrame. readRecording drives a TuioRecordingReader record by record. It works out the wall-clock arrival from wallClockStartUs, treats a zero sender as unknown for version 1, checks for End status, and complains when recordCount is zero. readCapture drives PacketCaptureReader, counts datagrams, and passes each capture time as both steady and wall time. Both feed a private decode() that notes the arrival, calls onPacket with or without a sender, and copies malformedDatagrams into the analysis.

The cause of the drift is that this wiring repeats what the live window does. The late-frame hookup, the arrival bookkeeping and the version-1 sender rule are all reimplemented here, so any fix on one side can miss the other. The project now has a TouchPipeline built from a client and a TouchFrameMaker, plus datagram sources (RecordingSource, CaptureSource) that push datagram::Datagram values into a DatagramSink. I make the class a private DatagramSink, replace the analysis member with a TouchFrameMaker and TouchPipeline, and construct the pipeline with the surface size. analysis() then returns the pipeline's analysis. I could keep the hand-written loops and only swap in the pipeline. But the sources already hold the per-format rules, including the wall start, unknown senders and capture times serving as both clocks. Keeping a second copy here would reproduce the very problem I am removing.

The sink's datagram() notes the arrival at steadyUs through the pipeline and hands the datagram straight to m_client.datagram. Then, inside withAnalysis, it updates the malformed count from the client's status. I am assuming TuioClient accepts a Datagram directly and copes with a missing sender itself; that still needs a look. Member order matters: m_client and m_maker must be declared before m_pipeline, because the pipeline takes references to them in the initializer list.

In readRecording, I treat open-or-run failing as one error path using source.error(). The empty-file check stays, now reading source.reader().recordCount(), so "holds no datagrams" still comes out. In readCapture, the datagram count comes from source.datagramCount() and the reader from source.reader(), which returns a pointer here. It is only dereferenced after a successful open, which should hold. The summary text stays the same. The sniffing in read() only moves the mark and looksLikeCapture references into the datagram namespace.

Edge cases: a recording that opens but is cut midway must still return false, with the reader's error, after the earlier records have been decoded. A version-1 recording must still show a single local source. A capture with zero matching datagrams still produces a summary rather than an error, as before. I should also check that RecordingSource sets wall time to zero when the recording has no start time, matching the old rule.

Other code changes with this. The tracker analysis tests' Receiver builds its own TouchPipeline instead of wiring a builder, and the recording tests move to the datagram namespace and gain a case that collects what a recording source hands out. Tests should pin down that a recording and the same traffic as a capture give identical analysis figures. They should also check that per-datagram sender, steady and wall times reach the sink as recorded, that late frames and malformed counts match the live path, and that the existing error lines are unchanged.